In the Query window, the "Win  Draw  Loss   Name" column header above the figures box does not share the figures' Courier font and does not sit over their first column, so the headings drift away from the numbers beneath them. The header should match the figures' font and line up with where their text begins.

Today QueryWindow sets Pic1 to Courier 10 and sizes it for 15 columns by 3 lines. Label3 keeps its default font and its own position. PictureBox draws its lines at a private Margin of 4 inside its frame, so nothing tells the label where the text actually starts. I want a shared helper from app/lists/list_header.h that gives the label the widget's font and indents it to the text start. The calc window gets a list-based variant for its ranking header. For the picture box the offset is frameWidth() plus the text margin. So I make that margin public as PictureBox::TextMargin and have the private Margin reuse it, rather than hard-coding 4 again in the query window.

The call has to come after pic1_ gets its font and fixed size, so the label copies the final font. The existing query test should check that Label3's font equals Pic1's font, and the label text should stay "Win  Draw  Loss   Name". The exact pixel indent depends on the frame style, so I will not pin it in a test.